Every place that prepares a SQL statement has to reach into the database object and pull out its raw connection handle first (`m_db->handle()`, `db.handle()`). This repeats the same detail at every call site and lets the low-level handle leak throughout the code. Statements should be built straight from the database object the code already holds, across the bulletin, user API and command-line code alike.

Right now each `SqlStatement` is built from a raw connection handle. `Bulletins::publish`, `clear`, `published` and `say` all call `m_db->handle()` just to pass the handle along. `UserApi` does the same for room queries and inserts, and the `give` command does it with `db.handle()`. Yet these same functions go back to the wrapper for related work, such as `m_db->changes()` after the delete in `clear` and `m_db->lastInsertId()` after the room insert. So the statement and the wrapper are two views of one connection that the callers must keep matched by hand. Giving the statement the wrapper itself puts the connection, and probably any per-database bookkeeping, behind one object. It also lets the statement reach the wrapper later without touching every caller again. Passing a pointer matches how callers already hold the database: `m_db` is a pointer, and the command code can pass `&db`.

The `SqlStatement` constructor has to change to accept the wrapper pointer. Every construction site in the project must switch at the same time, and I should search for remaining `handle()` uses to catch any I miss. The SQL text and the bind and step calls stay exactly as they are. That includes the `std::string`-built queries in `_enumRoomBriefs`, which still pass `c_str()`. A test should confirm that statements built this way still run and read rows. Insert plus `lastInsertId`, and delete plus `changes`, should report the same values as before.